In the icon views of the file list, the keyboard focus frame around the current item is wrong. It appears only as a thin sliver under the icon, around where the name would have been, and not around the item's cell. The current item should be visibly framed around its whole cell while the list has focus, the way the selection is drawn. When the list loses focus, no frame should show.

RenameDelegate::paint draws the name itself. It clears item.text and then lets the style draw CE_ItemViewItem with State_HasFocus still set. The style then places its focus rectangle around the text area, and that area is now empty, so the user gets a sliver under the icon instead of a frame around the item. I will remove State_HasFocus before the style draws the item and then draw my own frame around item.rect when the item had focus. The frame is a highlight-coloured rim over a light tint, inset slightly, with rounded corners. Faking text just so the style frames something would only move the sliver somewhere else. Framing the cell matches how the selection already looks.

The test in iconStylesShowLongNamesOverTwoLines should set up a focused view with the current row at 1 and the selection cleared. It then checks that a pixel just inside the left edge of that cell differs from the Base colour. After focus moves to pane.elsewhere, the same pixel must equal Base again, so the frame must not linger without focus.